Deleting a lesson asks for confirmation, but it only checks whether the lesson is being downloaded before the question appears. If the download worker resumes and reaches that lesson while the confirmation is open, answering "Delete" still removes the file that is being written. The lesson should be kept, and the user told it is downloading, whenever its transfer is active at the moment of deletion.

Right now deleteFile asks DownloadController::fileIsDownloading(path) once, before the confirmation. If that is true, it shows the "can't delete while downloading" alert with an OK button and stops. Otherwise it runs the modal Delete/Cancel panel and then goes ahead: it deletes the partial file or removes the lesson. The confirmation is modal but the download worker keeps running underneath it. So if the user resumes the transfer while the question is open, or the queue moves on to this lesson, the state checked at the start is stale by the time the user answers.

The fix is to ask again after the user confirms. That check has to show exactly the same alert as the first one, so I'm putting the check and the alert together in a small helper in the anonymous namespace and calling it twice. I'm not trying to stop or lock the worker while the panel is open. That would change how downloads behave and would need coordination with DownloadController. A gap remains between the second check and the actual delete, but it is far shorter than the time the modal panel sits open.

The test should pause a slow purchase and select the lesson. Inside the responder for the first alert, it resumes the download and spins until fileIsDownloading is true. It should then expect exactly two alerts, with the second offering only "OK", and the file should still exist.